Several source files, including the packer tool and the archive headers and tests, have lines that run past the project's column limit. Trailing comments are also padded to uneven columns. Formatting checks flag them, and they are awkward to read in a narrow editor or a side-by-side review. Please bring these files in line with the project's formatter style. Nothing the tool prints, reads or writes may change, including the usage text.

The packer's source has a few spots the formatter would lay out differently. One is the usage string's line for `list`, which runs past the column limit in one literal. Another is the `std::sort` call in `AddFolder`, whose comparator lambda sits on an overlong continuation line. The third is the `stored` conditional in `List`, split over three lines where it would now fit on one. The header has trailing comments padded to uneven columns, and a comment on `ForEachArchiveEntry` with one very long line. The hostile-case test table packs lambdas and expectations onto lines that are too wide.

The way I'll fix it is to reflow exactly as the formatter does, not by hand. For the usage text I break the literal into two adjacent string literals. The compiler joins them, so the printed help keeps the same bytes, including the escaped quotes and the trailing newline. Rewording the help to make it shorter would also fit the limit, but it would change user-visible output, which is out of scope. The sort call and the conditional keep the same expressions, so ordering by stored name and the "lz N"/"stored" column are unchanged. In the header, only whitespace before comments moves, and the `ForEachArchiveEntry` comment is re-wrapped without changing its words.

No behaviour should move. The existing tests, probably including a check of `list` output and byte-identical packing, should pass as they are. What is worth confirming is that the usage text is byte-for-byte the same and that a formatter check now reports a clean tree.